When the server's account listing cannot be read, for example because the services port is unreachable, the user-sync code treats it as a server with no accounts. setUserIsInDB then marks every user as absent, and a peer applying that list would delete all of them. applyAllUsers has related faults. One refused account can colour how later accounts are reported. A removal the server silently skipped counts as done. Accounts are changed without the real list. Each account's outcome, and any listing failure, should be logged and reach lastError, and nothing should change when the list is unknown.

Today the account helper remembers errors for its whole lifetime. Once a call sets isError, it never goes back. getUsersNames also ignores whatever the back end left in lastError. setUserIsInDB builds its "in DB" column from that list whenever the JSON has the record shape. So if the listing fails, the list is empty and every user reads as absent. applyAllUsers reads the back end's users directly and likewise cannot tell an empty server from an unreadable one. A peer receiving that column would remove every account, so this is the case I care about most.

The fix belongs at the root. The helper should clear its error at the start of each call, and getUsersNames should report a back-end failure instead of handing back an empty list. removeUser should also confirm through a fresh listing that the account is actually gone. The back end skips a name it cannot find by its own spelling, so "no error" does not prove the account was removed. With that in place, setUserIsInDB can refuse to add the column when the listing failed and return -1. applyAllUsers can take its list from getUsersNames and stop before touching anything. I could instead special-case an empty listing in each caller. But an empty server is legitimate, and only the error flag can tell the two apart. addSystemUsers also checked isError once after its loop. With per-call clearing, a later success would hide an earlier refusal, so it has to check after each addUser.

The tests in this file are what I am writing now, against a real server. For setUserIsInDB, I point an initialised sqlServer at the closed-port host and pass a one-user list. The call must return -1 and leave the JSON exactly equal to its input. lastError must mention isc_service_attach. The log must contain no "OK" and must contain an error placed in setUserIsInDB.

For applyAllUsers I want three accounts in one call, each failing or succeeding on its own. A login too long for the server to accept, marked for adding, must give an "Invalid user name" error in applyAllUsers as the first line after the size line. A missing account, marked for adding, must still be added afterwards, logged as "User added" plus its name, and able to log in. That proves an earlier refusal does not leak into it. The third account has a lower-case name, created by SQL and marked for removal. The service manager looks names up in upper case, so the removal does nothing, and that must surface as an error naming the account. The account must still be on the server. lastError must carry both the invalid-name text and that name. The call returns -1 overall, and I pin the log at five lines after the size line.

Then a second client pointed at the closed port gets one account to add and the now-existing one to remove. It must return -1, log exactly two lines with the first placed in applyAllUsers, and report isc_service_attach. The server must end without the new account and still with the old one: nothing is changed without the real list.

Cleanup needs care. QVERIFY returns from the test early, so dropping the lower-case user has to run from a destructor. I use a small local struct holding a std::function, which needs the functional header. Account names come from m_accounts so they stay unique per run.